TRY…CATCH does not work in the engine. When a statement inside BEGIN TRY … END TRY fails, the error is reported and the batch or statement ends as if no handler existed. Control never reaches the CATCH block. This breaks ordinary error-handling scripts and procedures.

Errors raised inside TRY, including those from called procedures, dynamic SQL and triggers, should move control to the matching CATCH block, as SQL Server does. Nested blocks must also behave correctly.

A transaction that an error has made uncommittable should accept only a rollback. Further changes and COMMIT should fail with error 3930.

Today `runStatements` compiles a scope into a flat `code_` vector and runs it with a program counter. When an instruction throws a `SqlError`, the handler fills in the line, reports the error, and then checks `endsBatch`, the RAISERROR-below-severity-20 exemption and `abortsOnError`. Based on that it either aborts the scope or batch (rolling back under XACT_ABORT) or moves on to the next instruction. Compile-time errors are reported and end the scope. `compile`, `declare` and `execute` have no case for `StmtKind::Try`, so nothing can redirect an error into a handler.

I want TRY to compile inline into the same instruction stream rather than run as a nested `runStatements` call. A nested run would break GOTO label resolution across the block and the `loops_` bookkeeping for BREAK and CONTINUE. It would also discard the scope's cursor handling. So a Try statement emits its body, then a jump past the handler, then the handler. I record a region (try start and end, catch start and end) in a `tries_` table. At run time I look up the innermost region containing `pc`. When an error occurs inside a region, control goes to its catch start instead of following the abort logic. I'll move the existing error decision into one helper that the run loop and the compile-error path both use, and drop `endsBatch` from this file.

Errors from lower scopes need their own path. An EXEC'd procedure, a dynamic batch or a trigger runs its own loop and would otherwise report and swallow the error. I'll keep a session counter of how many scopes are currently running inside a TRY, adjusted by an RAII guard so exceptions can't leak the count. An inner scope that sees the counter above zero throws an unwinding exception carrying the error instead of reporting it. The calling loop catches that exception when it is itself inside a region and otherwise rethrows it. The dynamic SQL runner uses the same route for parse errors, but only for severities above 10 and below 20. Informational messages and fatal errors stay outside CATCH, and the in-scope handling probably needs the same bounds. A session stack of entered catch blocks, probably used later for the ERROR_* functions, is trimmed when a scope ends and when `pc` leaves a catch range, for example through GOTO.

Trigger errors, and XACT_ABORT errors that are probably flagged the same way, leave the transaction doomed rather than gone. `atomically` should refuse further work with 3930 while a doomed transaction is open, and COMMIT should raise 3930. ROLLBACK and `rollbackAll` clear the flag. In the trigger code, a trigger whose own CATCH swallowed an error but left the transaction doomed rolls everything back and raises 3616.

Other changes follow from this. `declare` must walk both TRY and CATCH bodies so DECLAREs inside them are hoisted. The other statement walker needs the same case. `execute` treats Try as pure control flow. I still need to write the new run-loop helpers (region lookup, entering and leaving catch blocks, compile-error handling) and check how nested regions resolve to the innermost one.

Tests should cover these cases:
- A failing statement in TRY skips the rest of the body and runs CATCH.
- A clean TRY skips CATCH.
- With nested TRYs, the inner handler wins, and an error inside an inner CATCH reaches the outer one.
- RAISERROR at severity 16 is caught, while severity 10 is not.
- Errors in an EXEC'd procedure and a dynamic SQL parse error are caught by the caller.
- BREAK inside TRY inside WHILE still works.
- DECLARE inside TRY is visible afterwards.
- COMMIT in a doomed transaction gives 3930 while ROLLBACK succeeds.